Month keys currently turn into plain integers silently wherever an int is expected, so comparisons against period bounds and arguments to the contribution queries mix types without anyone noticing. I want every such conversion to be visible at the call site so that accidental mixing becomes a compile error, while certificate, card and pension pack results stay identical.

Right now MonthKey converts to int implicitly. ContributionsOfMonths takes int month indices, and period.end() and period.begin() return ints. So MonthEarnings passes keys straight through, and FirstCertificateMonth compares a MonthKey against period.end() with no visible conversion. The same pattern appears in the employee certificate printing, the card month filling, CardStartMonth and the pension pack code. Separately, SelectEmployeesToSwap computes month indices by hand as (year − 1900) * 12 + month. That only works if it matches the key's encoding, and it is exactly the kind of duplication that hidden conversions let slip through.

I will make each conversion explicit by calling value() and keep the int-based signatures of ContributionsOfMonths and the period helpers. I am not adding MonthKey overloads, because that would spread the change across the reports layer. Comparisons between two MonthKeys, such as hiring >= MonthKey(period.year, period.firstMonth), stay as they are. The hand-rolled index in the swap selection should use the shared month-index helper so it cannot drift from the key. Tests should check two cases for both the certificate and the card: a hire month equal to period.end() is still accepted, and a hire month one past it returns 0. They should also check that monthly amounts and the pension pack selection range do not change.